The progress dialog that shows during aggregation has no working stop. If a person asks it to stop, the individual-purchase walks ignore the request. They keep reading every department, journal entry and asset until the ledger runs out, and on a large ledger that takes a long time. The run should end promptly once stop is requested, at the next record of whatever walk is under way, and the individual-purchase sum should then report failure. That way the partial totals are never treated as a finished result or reported.

Today SumIndividualPurchases resets the activity bar and then runs three phases in turn: departments, journal entries, fixed assets. A failing department walk ends only that phase, and afterwards only overflowed_ is checked. The journal phase's status decides whether the asset phase runs, and the asset phase's status decides the 1 or 0 result. Each inner loop checks only the host walker's status or a record count. A stop request has no effect until the ledger is fully read, so the whole sum still returns 1 after a cancel.

The stop flag lives in the progress logic, and AddTax gets a Cancelled() accessor over progress_.CancelRequested(). I want every walk in this file to check it. That covers the department cursor loop in IndividualDepartmentPhase, the MoveNext loop over account sums in IndividualDepartmentWalk, and the counted loops in the journal and asset phases. One check at the start of SumIndividualPurchases would not be enough, because the request arrives while a long walk is running. I put Cancelled() first in the while conditions, so no extra Walk or MoveNext call is made after the request. In the for loops I add it to the loop condition.

Ending a loop early leaves status as kOk, so a phase can look successful even though it stopped. For that reason SumIndividualPurchases checks Cancelled() again after each phase, and the final result is 1 only if the asset phase succeeded and no stop was requested. A cancel that arrives during the last walk still yields 0. The corporate phases, SumOldRates and BuildAccountList need the same treatment so that every pass behaves alike. The Aggregation interface and its real and scripted implementations also need Cancelled(), so the app can stop between passes and show its cancel notice.

A test should pin down a few cases. A cancel requested partway through the department walk must stop that walk at once and make the sum return 0 without running the journal or asset phases. A cancel during the asset loop must still give 0. With no cancel, the results must stay the same as today, including the overflow early return and the department-failure behaviour.